The help text's list of exit codes is out of date. It does not say that a damaged packed magazine exits with 1, or that a file already in the way (see --force) exits with 2. Users and scripts need that help text to be accurate.

HelpFooter currently lists exit code 1 only for errors that --check-assets or --assets find in the set. It lists 2 for a bad command line, no display, or a file that could not be written. The program now probably also fails when a packed magazine is damaged, and when an output file already exists without --force. Neither failure is described, so anyone reading the help cannot tell what those runs return. I am not adding new codes. A damaged pack is a data problem, like asset errors, so it belongs under 1. A file in the way is an output problem, like an unwritable file, so it belongs under 2. I still need to confirm that the code paths really return those values.

The change only touches the footer string. I'll rewrap the sentence so the lines stay about as long as the existing ones. I'll keep the 124 and 128 + N entries and their wording. A test that checks the help output should confirm that --force and "damaged" appear in the exit code paragraph. Ideally a test also runs a corrupt pack and a pre-existing output file and checks for exit codes 1 and 2.